The object editor's element list is cleared and rebuilt from scratch after every change to the document. This happens on paste, delete, undo and redo, and even on a simple rename. With large documents, every such edit pays for remaking every row, even when only a few elements came or went. The list should instead follow each edit row for row. Rows of elements that stay should remain the same items, and only the rows for added or removed elements should be made or dropped. The final list and its selection marks must look exactly as a freshly built list would.

Right now `RebuildElementList` calls `Lista1->clear()`, gathers every element name into a QStringList, and adds them all with `addItems`. It then marks the selection. For each selected element it marks the first row carrying that element's name, found through a `firstRow` map, and it applies all the marks in one `QItemSelection`. The rename path in `Lista1DblClick` also goes through this full rebuild. So a paste of two elements into a ten-thousand-element document throws away and recreates ten thousand items. That is the cost I want gone.

I'll keep `RebuildElementList` as clear-then-sync and move the real work into a new `SyncElementList`. The sync first trims the common prefix and the common suffix where the current row texts and the new names agree. The edits I care about change the middle in runs: a paste adds rows, a delete removes scattered rows, and undo of a delete puts them back. So inside the middle I walk both sides. When the list grows, I insert runs of missing names up to the next name that matches the current row. When it shrinks, I remove runs of rows up to the next row that matches the wanted name. Whatever is left over at the end is removed or inserted. A general edit-distance diff would be more thorough, but it costs more. An arbitrary reorder still comes out correct with this approach; it just remakes more rows. Comparing by name is the only key available, so with repeated names which twin keeps its row is arbitrary. That is acceptable, because the selection marks go by first row of a name anyway.

Before touching any rows I clear the selection model. The marks are rebuilt afterwards regardless, and clearing them first means inserts and removals don't have to keep a stale selection in step. The `firstRow` loop then uses `count` from the names list, and I rename the loop variables to `r` and `k` so they don't clash with the new `row` and `i`. The rename in `Lista1DblClick` switches to `SyncElementList`; the renamed row will mismatch in the middle and be replaced. I still need to check whether other callers of `RebuildElementList`, such as undo, paste and delete, should switch to the sync as well.

A test should open a document with a repeated name and tag every original item with custom data, since freed addresses can be reused. It should then paste, delete, delete rows that are apart from each other, undo and redo. After each step it should check that the rows equal the document names, that the marked rows are exactly the first row of each selected name, and that the expected number of original items survive.